The atomic file replacement only accepts the whole contents as one in-memory buffer. Updater packages can be too large to hold comfortably in memory, so the updater cannot stream a download straight into the executable's replacement. I want a way to write a replacement piece by piece that keeps the same guarantee: either the new file lands in one step with the right mode, or the target stays untouched and no stray temporary file is left behind.

Today `replace_file` does everything in one call. It picks the mode, keeping the existing bits when `keep_existing_mode` finds the target. It opens a temp file beside the target with `O_EXCL`, retrying up to 100 names and passing over an `EEXIST` left by a crashed process. Then it writes the whole buffer, fchmods when the mode must be exact, syncs and renames. Its `give_up` lambda closes the descriptor and unlinks the temp file. I am splitting that sequence across an object's lifetime. The constructor picks the mode and creates the temp file, `write` appends, and `commit` does the fchmod, sync and rename. The destructor runs `give_up` if the file is still open, so dropping the object cleans up. `replace_file` should probably become a thin wrapper over this, so there is one code path.

I open with `O_RDWR` instead of write-only and expose `fd()`, so the caller can read back what it wrote, probably to verify the signature before installing. A failed open or write sticks in `status_`. Later writes return false, and `commit` with no descriptor returns that status, or EBADF if nothing failed. Tests should cover these cases:
- a failing write leaves the target and directory unchanged;
- destroying without commit removes the temp file;
- commit after failure reports the first error;
- a zero write maps to EIO.